The cursor clock, on screen and in the report, reads a run's stored date text by its own rules. The run list, run details and export read the same text differently. A text one part accepts can be rejected by another, or read as a different moment. A bare day such as "2012-07-23" gives no clock here, although elsewhere it counts as that day's midnight. Every reader of a run date should follow one rule.

Today `clockAt` finds the first two ':' and the first two '-' in the run date and gives up unless all four are there and the first colon sits at index 2 or later. It builds a `QTime` and a `QDate` from the pieces, rejects them if either is invalid, and adds the sample offset to a local `QDateTime`. That is a separate reader from the one the run details use, so the two can disagree. Here a bare day is no date at all. There is also no limit on the year, so a year outside 1 to 9999 passes if `QDate` takes it. Rather than patch this parser to match, I want to call the shared `runformat` reader, which other readers are also moving to. One rule then decides what a run date is.

With that reader, `clockAt` keeps its shape. It still returns nothing when the text is no run date, still computes the offset with `wholeOf`, and still adds it to the start in local time, so daylight saving stays as the system has it. Its behaviour changes in a few places. A bare day now yields midnight plus the offset instead of no clock. A year of 0 or above 9999 now yields none. Texts like "25:61:61" or an empty string still yield none. Tests should pin down that the cursor clock equals the shared reader's start plus the offset, and cover the bare-day, year-bound and invalid cases.